The windows show text through the narrow, code-page calls. The settings reader and the shared behaviour hand over UTF-8, so non-ASCII text in the version, date, install lines, status, warnings and the entry list comes out garbled. The program path and the help page path also break when the folder name has characters outside the code page. Text should display correctly whatever the system's code page is.

Today the header promises single-byte strings in the system code page. The implementation calls GetModuleFileNameA, MessageBoxA, SetDlgItemTextA, TextOutA and CB_ADDSTRING through SendMessageA. UTF-8 that reaches these calls is read as ANSI, so anything beyond ASCII turns into mojibake. A path held as a narrow string can also lose characters the code page cannot hold, which would break help_file_path and the existence check in launch_help. I will add a pair of converters, wide and utf8. The UTF-8 to UTF-16 one first tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP when that fails, because some texts, probably failure reasons from the system, still arrive in the code page. Paths never make a narrow round trip. program_file_path, application_title and help_file_path return std::wstring and use the W calls.

Callers keep passing UTF-8 std::string_view, so warning_box and set_status keep their signatures. status() reads back through GetDlgItemTextW and converts with utf8. The font changes to CreateFontW with DEFAULT_CHARSET. Every caller of the changed path functions needs a look, including the rest of launch_help. Tests should check that UTF-8 and code-page input both come out as the right UTF-16, that empty strings work, that the status text round-trips, and that the help path replaces only the extension after the last slash.